The roster format dialog only lets users choose Excel, comma- or tab-delimited text, Access or DBase as the file type to import. Rosters kept in OpenDocument spreadsheets (.ods) cannot be imported. The dialog should offer that format too, so LibreOffice users can bring in rosters without converting them first.

In the format dialog, the cbFileType combo box is built from a fixed list of item strings. EntryFileTypes is a matching array of TImportFileType values, and its order has to track those strings. That strongly suggests the combo index is used directly as an index into EntryFileTypes. Today both lists stop at DBase. Once the import side has an ODS type and a reader in LoadFromFile, the dialog still has no way to pick it. So I append iftOds to the end of EntryFileTypes and "OpenDocument Spreadsheet" to the end of the combo items. Appending at the end keeps every existing index in place, so any saved selection or default of index 0 (Excel) behaves as before.

The real risk is the two lists drifting out of step. Any other place that maps a file type back to a combo index, or filters file dialogs by extension, probably needs a look as well. The fixed width of 137 may also truncate the longer label. A test should check that choosing the last entry produces iftOds, and that index 0 still yields iftExcel.